When a client opens a TLS connection and then never sends its handshake messages, the server thread serving it waits forever in the handshake. A few silent or stalled clients can tie up threads for good. The server-side handshake should give up after a bounded wait for the client and fail the same way any other handshake failure does, with a reason logged. The bound should be generous enough for clients on slow links. Once the handshake is over, the session should use whatever receive timeout it had before.

Today TlsAccept wires a socket BIO onto the connected, blocking socket and calls SSL_accept directly. Every read OpenSSL makes goes through that blocking socket with no deadline. So if the peer sends nothing, the call never returns and the session thread is stuck. The caller, StartSessionTls, can only log a failure after TlsAccept returns, and that may never happen.

The handshake runs over an ordinary blocking socket, so the simplest bound is a receive timeout on it for the length of SSL_accept. I plan a small scoped helper. It reads the current SO_RCVTIMEO, sets a shorter one only when the existing value is zero (no timeout) or longer than the requested bound, and puts the saved value back when the scope ends. If the session already has a tighter timeout, it stays as it is. If getsockopt fails, I change nothing and restore nothing, rather than write back a value I never read. Tying the restore to scope means it happens on every path out of SSL_accept, before the error handling looks at the result. A non-blocking socket with select, or a watchdog thread, would mean reworking the BIO and the blocking model that the rest of the TLS code and TlsRecv assume. The socket option keeps all of that unchanged.

This works per receive, not as one deadline for the whole handshake. The header comment on TlsAccept should say so plainly: it waits at most the given time for each of the client's messages. The signature gains an unsigned millisecond argument, so every caller must pass one. StartSessionTls needs a named constant, probably a minute, and anything else calling TlsAccept (tests, tools) still needs a look. A timed-out read should come back through the BIO as a read failure, so SSL_accept returns non-1 and the existing path reports the handshake failure with pszError filled in. It's worth checking that the message is meaningful when OpenSSL has no queued error and the reason comes from errno.

A test should connect to a TLS listener, send nothing, and call TlsAccept with a short timeout, such as a few hundred milliseconds. It should then check that the call returns null with an error within a reasonable margin. Further tests should check that a socket with no prior timeout has zero SO_RCVTIMEO again afterwards, and that a prior timeout shorter than the bound is neither widened nor altered. A normal handshake with a live client must still succeed under the bound.